When the report/export flow in the chart window hits a store failure (the stored interpretation can't be read, the clinic contact details can't be loaded, or a new interpretation can't be saved), the operator sees only a bare warning: the action that failed, then the store's Persian sentence. Any other detail the store records about the failure is lost. These warnings should present the full failure in the same consistent way other parts of the application do, so operators and support can tell what actually went wrong.

Right now `complain` takes the failed action and a plain `QString` reason. It concatenates them with `kCrLf` and passes the result to `dialogs().message` with a warning icon. Its callers fetch that reason string from `window.storeError()` or `settings.lastError()`. So by the time the dialog is built, the failure has already been flattened to its Persian sentence. The settings path even checks `settings.lastFailure().isFailure()`, which means a structured failure object exists there, yet the string accessor is what gets shown. Whatever else that object carries never reaches the operator.

I'll have `complain` accept the `StoreFailure` itself. I'll delegate its rendering to `showStoreFailure`, passing the owner, the "خطا" caption, the action text and the warning icon. That keeps one place deciding how store failures look, instead of every caller doing its own concatenation. The callers switch from `storeError()`/`lastError()` to `window.storeFailure()` and `settings.lastFailure()`. I still need to confirm that `FrmNemudar` exposes `storeFailure()` returning the failure from its last store operation. I also need to check that `showStoreFailure` is reachable from this file, and probably whether other files still call `storeError()`.

The control flow doesn't change. The read failure still returns nullopt. The contacts failure still prints the report without contacts. The save failure still only warns. A test should check that each of the three paths produces a warning dialog carrying the action text and the failure's sentence. For the contacts case, it should also check that contacts stay empty when loading fails.